When the bed change routine cannot place a deposit because the surface leaves no room, it only writes an error line to the log. The driver of the depth-averaged flow needs to know that this happened and at which cell, so it can react. Erosion rests must not be counted as such deposits.

Today bedchange() handles both kinds of leftover the same way. When erosion goes beyond the erodible depth, or a deposit cannot fit under the surface (for example with TSCMinDepth at 0.6 and a deposit of 0.01 at cell 5,3), it logs an "Error in bed change, i,j,rest" line and goes on. The tests already check these rests through the log text. Nothing tells the caller that a deposit in particular was kept out, or where. The depth-averaged flow driver probably needs exactly that, because a rejected deposit means sediment has to go somewhere else.

I will keep the log text as it is and the shared bedChangeRests count. Next to it I will add a deposit-only counter, bedDepositRests, and record the cell of the rest in bedDepositRestI and bedDepositRestJ. A separate counter is better than reusing the shared one, because the driver must be able to tell erosion rests from deposit rests. The tests should check both sides. The erosion case must give bedChangeRests 1 and bedDepositRests 0. The deposition case must give bedDepositRests 1 with the cell 5,3, while the target at that cell stays near zero. The test fixture probably has to reset the new variables between tests.